Tests and benchmarks still route the excluded particle through the global com12.ipart record before each path_segment or path_slice call, and reset it afterwards. The search already takes the excluded particle as an argument, so these callers should pass it directly and stop touching the global.

In this periodic-field test, each ray sets com12.ipart to no_particle, passes com12.ipart as the last argument of path_segment, then resets it to no_particle. That is a roundabout way of passing no_particle. The same pattern of setting the global, passing it and restoring it appears in the benchmarks and the other search tests. Since path_segment and path_slice take the excluded particle as a parameter, the global write only adds shared mutable state, and a missed reset could leak an exclusion into a later search. I'll pass the value directly: no_particle here, r.excluded or k elsewhere. I won't keep com12 in sync "just in case."

The benchmark files can probably drop the trace_records.h include once com12 is unused. I still need to check whether any other file in them reads com12. The shadow-packet test compared com12.ipart before and after shadow_packet. That check no longer means anything, so it goes. The existing assertions on ipart and the hit positions already pin down the behaviour. In particular, the self-hit test checks that passing 1 yields -1 and passing no_particle yields 2, which confirms the argument alone controls exclusion.